Every test in the graph suite pulls in one catch-all graph header. It also reaches straight into the store's members, calling conversions like type_schema_to_type, infer_term and get_constant_type as Graph methods, plus introspection helpers like has_type, node_edge_ids, node_uids and the raw types/nodes tables. The graph code is being split so that the store keeps a narrow public surface, with conversion, matching and inspection living outside it. The schema-conversion tests need to follow that split. They should include only the pieces they use, reach conversions and inspection through the new entry points, and keep testing exactly the same behaviour.

Right now this test file includes "graph/base.hpp" and treats Graph as one large object. It calls g.type_schema_to_type, g.term_schema_to_term, g.get_constant_type and g.infer_term as methods. It checks storage with g.has_type, and it reads the type table through the public member pointer g.types->find. The store is being broken up so that Graph itself only holds data and the basic insert, lookup and remove operations. Schema conversion and inference become free functions that take the graph as their first argument. Introspection moves behind an Inspect helper, and the types table is reached through an accessor, types(), instead of a bare member. This file won't compile against that layout, so it has to move with it.

The include list has to change first. In place of base.hpp I'll pull in create.hpp, inspect.hpp, matches/matching.hpp, schema.hpp and store.hpp. That's the same set the sibling test files get, and it keeps all the graph tests uniform. I could narrow the set per file, but I don't yet know which header declares the free conversion functions or Match. Using the same list everywhere avoids guessing, and it avoids another round of edits if a declaration moves between those headers.

The call rewrites are mechanical but each one needs care. g.X(args) becomes X(g, args) for type_schema_to_type, term_schema_to_term, get_constant_type and both overloads of infer_term: the one taking a Uid, and the one taking a TypeId plus a TypePtr. Membership checks go through Inspect::has_type(g, ...). For g.types->find I'll use g.types().find, because in these tests the table is only needed to look up a row id. Where the graph is held through a pointer, as in the graphs vector in StoresNeverShareRememberedAnswers, it becomes g->types().find. I'm keeping the calls that stay on Graph as they are, namely insert_type and term_from_uid, since the other test files also keep insert_type, has_node and the other store operations as methods.

The one real risk is overload resolution. With infer_term now free, infer_term(g, *id, type) and infer_term(g, uid) have to pick the same implementations the member overloads used to. TheRouteByRowAgrees and StoresNeverShareRememberedAnswers exist to show that the row route and the uid route agree. If either call silently resolved to the other overload, those tests would pass while comparing a route with itself. I'll check that TypeId and Uid stay distinct types, so no implicit conversion can collapse the two calls.

Other files need the same treatment. The store-fault, insert and model tests already use Inspect::node_edge_ids, node_uids, edge_keys, term_count, type_count, has_edge, and the mutable Inspect::types/Inspect::nodes for corrupting rows. Any remaining test, or any non-test caller of these conversions, probably needs the same rewrite. A grep for "base.hpp", "->types" and the old member spellings should find them.

No test expectations change. Converted values, error messages, the pool ordering in ConstantArgumentsKeepTheirOrderAcrossThePool, the unbound frame in ConstantUseLeavesItsFrameUnbound, and the rule that stores never share remembered answers all keep their current assertions. Those assertions are what pin down that the split is purely structural. If any of them breaks, the refactor has changed behaviour rather than just reorganising the code.